The source, tests included, does not match the project's formatting rules. Some lines run past the column limit, one trailing comment in the `find` test table is padded to line up with a comment two rows up, and elsewhere short functions and `if` bodies sit on a single line. Run over these files, the formatter rewrites them, so any format check fails and later real changes pick up unrelated whitespace noise. I want the files to look exactly as the formatter would leave them, with no change to behaviour or to any expected test output.

In this CLI test file, three spots differ from what the formatter produces. The `EXPECT_EQ` in `ListShowsTheTreeOrder` is too long, and so is the `Fields` row in `ImportRefusesBadJsonAndWritesNothing`. The `{{"rtf1"}, ""}` row in the find table carries extra spaces so its comment lines up with "rich text rendered". That is not a neighbouring line, since the `branch`/`title` row sits between them, so the formatter will not keep the alignment. The JSON reader changes in the same way. `TypeName` is a one-line function, the `ReadItem` key list and the `I32` call are wrapped at a different width, and the `if (has(...)) item.X = ...` chain keeps each statement on the same line as its `if`.

I let the formatter's output decide every break rather than wrapping by hand, because only that result stays stable the next time the tool runs. For long `EXPECT_EQ` calls and table rows, I split at the argument or element boundary and let the next line continue under the opening parenthesis or brace, which is what the tool does. I leave the comment on the `rtf1` row with its single space, because padding it again would only be stripped on the next run. I must not touch the contents of any string literal. The `substr(0, 37)` length, the `"[0] Wallet (the password is not set)\n"` text and the error-message fragments such as `"Items[0].Fields: at most 7"` have to stay byte-for-byte the same. Only the whitespace between tokens changes.

No new test is needed. The existing suite is the check, and every case in these tables should pass exactly as before, which shows nothing but layout moved. The other files in the project probably need the same pass, so that the whole tree matches the formatter and no check fails over a file that was left out.